When a vehicle is selected, its orders menu offers a rush order, which a vehicle cannot really carry out. Because menu keys are shared, rush also takes the F key, so the vehicle's own move order drops out of the menu. Vehicles should not be offered rush, and their move order should keep F.

Right now the orders menu for a vehicle includes order 31, the rush. When two orders share a key, only one of them gets it, and here rush wins F. Order 20, the vehicle's move order, is then not offered at all. So the vehicle loses a move it needs in exchange for one that makes no sense for it. I will leave alone the rule that one order takes a shared key, since other pairs depend on it: U still goes to 23, so 27 stays hidden. Instead, the phase and unit-kind filter should refuse rush when the selected unit is a vehicle. Then nothing competes for F, and 20 keeps it. Key M on 26 must not change.

The test should check that 31 is not offered, that 20 is offered under F, and that the M and U results stay as they are. In the multi-selection case of the same test, I also give the infantry squad an area target. That case probably needs a target to cancel for the cancel-target order to show up. I still need to check that this matches how the menu decides to offer that order.